Cue sheets whose FILE entry is a raw CD image, typed BINARY (little-endian) or MOTOROLA (big-endian), are turned away today with an error saying the file holds raw CD data that the program does not decode, so nothing of the sheet is converted. Such images are common rips of audio CDs and are plain 16-bit stereo samples. They should convert like any other image, with each track cut where the sheet says and the samples read in the byte order the type names, so the output plays the original audio and not noise.

Right now TCueSheet::Parse walks the tracks after collecting them and fails on the first one whose file type is BINARY or MOTOROLA. So the sheet never reaches TMP4 at all. On the MP4 side, LoadSheet and AddCueTrack both fetch the shared decode through ImageOf(path), which builds a source only through NewSource(path), and that judges the file by its name. A ".bin" file has no name-known kind, so it would get no source even without the parser's refusal.

I'll drop the refusal from the parser and pass the sheet's file type into ImageOf. When NewSource gives nothing and the type, lowercased, is "binary" or "motorola", I'll make a raw CD source that is told whether to swap bytes. I let the name win first on purpose. A sheet that says BINARY for a .wav or .flac is mislabelled, and decoding that file as headerless PCM would play garbage. Only a file nobody recognises by name falls back to the raw reader. Images are cached by path in ImageOf. A type mismatch between two FILE lines naming one file is probably rare enough to ignore.

The test should build a sine WAV and take its data bytes past the 44-byte header as the BINARY image. It should swap each byte pair to get the MOTOROLA image. The sheet splits the image at one second. I need to check that the run succeeds with no source errors and that each track holds exactly 44100 samples. The two decoded tracks, joined, should stay within a small RMS difference of the original. That catches a wrong byte order. The image file should still be there afterwards.